The header comments on the `Env` interface contradict their own convention. The note at the top promises one fixed vocabulary for what each call returns when the system cannot do something, yet the per-call comments write "nullptr" in some places, "" in another, and an unexplained "(or -1)" in another. The top note also covers only a size it cannot tell, although some calls may report byte counts. I want the opening note and every call's comment to use the same words, so that an implementer can see each call's failure value at a glance without comparing wordings.

The opening comment of the `Env` header sets the rule: false from a call that did not happen, -1 for a size it cannot tell, nullptr for a file, listing or library it cannot open, nullopt when nothing is registered, and an empty string or list for missing text. It then says each call names only which one it uses. The calls do not hold to that. `OpenRegularFile` and `LoadLibrary` write "nullptr", `DirectoryIdentity` writes a literal "", and the `size` out-parameter ends with "(or -1)" without saying when -1 appears.

I could spell out "nullptr" in every per-call comment, and the header note already uses that word. But the `size` parameter's comment already says "when not null", and "null" reads better beside "empty" in prose that has to wrap. So I keep "nullptr" once in the header note, add that it is called null below, and use "null" in `OpenRegularFile`, `ListDirectory` and `LoadLibrary`. `DirectoryIdentity` says "empty", which matches the note's "empty string". I also widen the -1 entry to "size or byte count it cannot give", so that any call returning a count of bytes falls under the same rule. I still need to check which calls that covers, probably the readers. In `FileSize` I turn the semicolon into a comma so the sentence reads as one size with its fallback.

For the `size` out-parameter I replace "(or -1)" with "-1 when the system cannot tell", which ties it to the note's wording and names the condition. That is a statement about the contract, so it has to match what the platform implementations actually do when they cannot read the size from the open file. I will check each of them before I commit to that sentence. The same goes for the other files that carry this vocabulary. The header that fixes the path delimiter calls itself "the one place"; "the one header" is more exact about what it is.

Nothing here changes a declaration, signature or value, only comments. There is no behaviour for a test to pin down beyond the project still building. The useful check is a review pass that every failure value named in the header matches the header note.